When a multi-connection transfer ends, its record says little about why. It only says that it failed, was skipped, or finished. A body that stopped short, a file over the size limit, a name that could not be stored or replaced, a downloader error, and a plain success all look the same to the user, and the detail goes only to the debug log. Each ended transfer should leave a short readable reason in its record next to its outcome, matching what single-connection transfers and the scheduler report, so users can see what happened without a debug build.

Right now `SlotTransfer` ends by emitting `ended(m_recordId, notice)` and passes nothing about the result. The outcome is written straight into the list from several places. The too-large paths in `onProgress` and `onSizeLimit` set `Outcome::SkippedTooLarge` inside their update lambdas. `onError` only sets the state to Failed. `onComplete` sends a couple of its failure cases to `qCDebug`: the short body, and what stands under the name cannot be replaced. The downloader's own explanation is lost too. `onError` logs the `missCode` it receives and ignores whatever `failureReason()` the downloader could give.

So the fix is to have every end carry a `TransferResult`, an outcome plus a reason and a byte count. `end` and the `ended` signal take it, and `TransferPool::onEnded` becomes the single place that writes `outcome` and `reason` into the record. I could keep setting `it.outcome` in each lambda and add `it.reason` next to it, but that would repeat the scattered writes that already drifted between the slot and single transfers. One entry point is easier to keep honest. For the same reason I take the `SkippedTooLarge` assignments out of the lambdas and pass them in the result along with `overLimitReason(...)`. The slot uses the received count there, `cur` or `received`.

In `onComplete`, I need the downloader's HTTP status, phrase and transport error before `unload()` runs, because `m_downloader` probably does not survive it. I read them up front and fall back to 0 or an empty string when there is no downloader. After that I switch on `StoreOutcome::Kind`. A body that was not stored fails with `cutBodyReason`. `Stored` with the row in the Finished state first moves the path if `CorrectFileType` renamed the file, then builds `storedResult` with the HTTP details. `Stored` with the row not Finished is also treated as a cut body. `ExistsSkipped` and `CannotReplace` go through `nameRefusalResult`, the same text the scheduler uses for its early name refusals. `Failed` carries the store's own error. Logging then happens once, for the Failed and CannotReplace outcomes, with the reason text. In `onError` I prefer `d->failureReason()` when it is not empty and fall back to `missCode` otherwise.

One edge case: `onEnded` now overwrites `outcome` after whatever the `onComplete` update lambda wrote. I still need to check the outcome assignments in that lambda and make sure they agree with the result I compute, or drop them. A second edge case is the `ExistsSkipped` path, where `existingPath` has to be filled in by the store so the reason can name the file. A third: `onError` may run when the row is already gone. The result is still emitted, and `onEnded` skips the update when `rowOfId` is negative.

Other things have to move with this. The `ended` signal declaration and the `end` declaration in the header need the extra parameter. `SingleTransfer` has to emit results the same way. The pool's `onEnded` signature changes. `DownloadItem` needs a `reason` field wherever it is defined and displayed. The scheduler's stop, folder-failure, no-path and skip paths should set reasons too, so no ended row is left without one. Any other connections to `ended` need checking.

Tests should pin down the following. A short body ends Failed with a cut-body reason. A slot transfer over the limit ends SkippedTooLarge with a limit reason and the received count. A downloader error uses `failureReason()` when present and `missCode` when it is not. An existing-name skip and a cannot-replace each carry a reason that names the existing path. A successful store records the HTTP status in its reason. The record's outcome and reason are written only when the transfer ends, not before.